The POSIX system test file does not follow the project's formatting conventions. Pointers and references are written with the star or ampersand attached to the type instead of the name, and trailing comments use two spaces before the slashes. Bring the file into line with the project style so formatter checks pass and future changes touch only meaningful lines.

This test file has its own formatting habits. ScopedVariable's constructor takes `const char* name`, it keeps `const char* name_`, the range loop uses `const Row& row`, and both the comment after the empty-string row and the closing `}  // namespace` have two spaces before `//`. The rest of the project probably formats with pointers bound to the name and a single space before trailing comments. That is likely a clang-format setting, but I still need to check that it exists. Either way, this file drifts from the norm, so any later edit run through the formatter picks up unrelated whitespace churn.

The change is whitespace only. I move `*` and `&` next to the identifier, including the `old` local in the getenv check, and I cut the two spaces before `//` down to one. The behaviour of ScopedVariable and the TEMP/TMPDIR fallback rows does not change, so I need no new test. The existing TempFolderFallsBackFromTempToTmpdirToTmp and SystemPathsTurnBackslashesIntoSlashes tests should just build and pass unchanged. Running the formatter over the file is the easiest way to make sure I have caught every spot.